On the startup command line, a plain word with no dash is treated the same as an option. Every argument loses one leading dash before anything looks at it, so a folder named "h" or "x" is read as "-h" or "-x". Passing a folder called "x" makes the next word get taken as a settings file, and "h" can be taken for a help request. A word without a dash should always be a path. Only arguments that start with a dash should count as options, still matched case-insensitively. Values and paths given after a dash should keep working as they do now.

Right now `parseParameters` runs over all arguments first and drops one leading dash from any that have one. After that, `isOption` just compares the result case-insensitively with the option name. Once that step has run, "-p" and "p" are the same string, and "/p" stays distinct only because it begins with a slash. So nothing downstream can tell a dashed option from a bare word. That is the cause: the information is thrown away before any option check happens. The visible symptom is that `chooseSettings` treats "x y" as a settings file request, and a folder called "h" risks being read as a help request.

My fix is to stop normalising up front and keep the raw arguments. `isOption` then requires a leading dash and compares the rest, still case-insensitively. I considered keeping `parseParameters` and recording a separate "had dash" flag next to each entry. But that needs a parallel structure that every caller must carry around. Checking the dash at the point where the option is recognised is simpler.

Where the text of an argument is used as a value or a path, one leading dash still has to go, so I need a small helper, `parameterText`, that strips exactly one dash. The edge cases follow from "exactly one":
- "--html" matches the name "-html".
- "-html" does not match "-html".
- "---x" does not match "-x".
- A lone "-" becomes empty.
- An empty string stays empty.
- "/?" and "/p" are never options.

`parseParameters` goes away. Its callers need a look: they should pass the arguments straight through and switch to `parameterText` wherever they read a value or a path. That probably includes `includesSubfolders`, `consoleEcho` and `chooseSettings`, and the StartupPaths fixture now hands the arguments in directly.

For tests, I want a table of `isOption` cases covering case folding, double dashes, slashes and bare words. I also want a check that `parameterText` strips exactly one dash. Then a test that "h", "?", "help" and "H" produce no console echo, and that "x y" and "b y" leave the settings source at `DefaultFile`. Finally, an end-to-end case where folders named "x" and "h" produce their pictures in command-line order.